A console program needs to read a line the user types without hanging. A plain blocking read never notices Ctrl+C or another stop request while it waits. It should also be possible to tell whether standard input is a terminal, so interactive prompting happens only when someone is actually typing.

On POSIX this file currently has only PrepareStandardStreams. There is nothing for reading typed input while a stop condition can still end the wait. A blocking read on fd 0 would hold the thread until a newline or EOF arrives, so a shutdown request goes unnoticed. I'll add StandardInputIsTerminal using isatty(0), and ReadTypedLine. ReadTypedLine polls fd 0 with a 100 ms timeout, checks the `stopped` callback each round, and reads one byte at a time. Reading one byte at a time means nothing gets buffered past the newline. The Windows version follows the same shape with WaitForSingleObject and ReadFile, so both platforms present one interface.

Edge cases matter here. A poll that fails with EINTR, and a read that fails with EINTR or EAGAIN, should both just retry. EOF or any other error returns false. Bytes beyond `limit` are dropped, but reading continues until the newline so the next line starts cleanly. A trailing '\r' is stripped. Tests should cover all of this: CRLF input, an over-long line being truncated, EOF returning false, and `stopped` returning true ending the wait.